The JSON report that `diff --json` prints can only be produced from inside the command-line diff command. The compare window now needs to produce the very same report from a comparison it already holds. It should not have to depend on the command-line layer or copy the serializer to do so.

I want that report available to any part of the program. Its output must stay byte-for-byte what `diff --json` prints today, including the schema number. Scripts already parse this format, and the window and the command line must never drift apart in what they emit.

Today the whole serializer sits in the anonymous namespace of the diff command's source. ResultJson builds the document from a DiffArgs, a TCompareResult and the two partial-load flags. It relies on a set of small helpers: Number, BoxJson, Value, LayerIndex, FieldJson, ItemJson, BlockJson and Bool. The schema number lives there too, as kDiffJsonSchema = 1. The exported DiffResultJson wraps all of this awkwardly: it builds a throwaway DiffArgs just to set labels and maxMove, and it hardcodes both partial flags to false. Nothing outside this file can reach the real thing, and what ResultJson actually needs from DiffArgs is only two display names and maxMove.

The window code is the new consumer, and the cli layer is the wrong home for something it depends on. The compare layer already owns TCompareResult, ChangeClassName and ItemKindName, so the serializer belongs beside them as its own compare unit. I'll give it a small plain-value input: the old and new names, the two partial flags, and maxMove. That way callers never need DiffArgs. DiffCommand then passes a.Name(0), a.Name(1), its real partial flags and a.maxMove. DiffResultJson becomes a one-line call with false, false.

The alternative the code suggests is to export DiffResultJson from the cli header and let the app include it. That makes the GUI depend on the command-line module and keeps the serializer tied to argument parsing, so I'd rather move the serializer down a layer. The same reasoning applies to JsonString. It currently lives in cli/JsonText, and the compare code can't sensibly include a cli header, so JsonText moves to common. Every file that includes cli/JsonText has to switch to common/JsonText. The build lists probably need the moved file and the new compare source too, and I still need to check them. Once the move is done, the diff command no longer uses std::isfinite or JsonString directly, so <cmath> and the JsonText include can go from it. BoxText and FormatNumber stay behind because the text printer still uses them.

The details that must survive the move are the quiet ones. Non-finite numbers become null. An empty TDrawBox becomes null. A negative layer index becomes null, and old_index and new_index appear only when one of them is non-negative. Non-numeric field values are quoted, numeric ones are not. The block key and its inserts array appear only when c.block is non-empty. dx and dy are emitted only for Moved and MovedChanged items. name and string are omitted when empty. The comma between changes is keyed on c.id > 1, which assumes ids start at 1. I'll keep that logic exactly as it is rather than "fix" it during a move, because the point is identical output. The schema constant moves with the serializer and stays 1, since no field changes meaning.

One behavioural difference I do want callers to have is that partial flags can now be passed honestly from anywhere, not just from DiffCommand. DiffResultJson keeps its false, false for compatibility with whoever calls it now.

For tests, the existing diff --json expectations should pass untouched; they are the real guard that the output is byte-identical. I'd add a check that DiffResultJson and the new entry point agree for the same inputs. I'd also add cases for an empty box, a non-finite tolerance or offset, a field with no layer indices, and a block change with inserts, so each conditional branch is pinned. On the window side, a test should confirm the window's JSON matches what the command line produces for the same pair of drawings.